Declaring a form's controls is wordy for anything beyond buttons, entries and drop lists. Radio groups, check boxes, fixed or formatted display text, and putting a set of controls on a tab each need a hand-filled ControlSpec. Record forms and lists are now being built with tabs and lookups, and each of these needs a short, uniform way to be declared.

At present, the only shorthand builders in this header are the ones that come before DropChoice, plus DropChoice itself. A radio group is just a choice control with a different kind, so I build it on DropChoice and then change the kind to kRadioGroup. That keeps its choices and value binding the same. A check box is also a two-entry choice. I pass the checked value first and the unchecked value second, with empty labels, and the prompt text becomes the box's caption. The order matters, so a test should pin that first means checked and second means unchecked.

For display text, one builder covers both cases. If the ValueRef is unbound it is a kPrompt, and if it is bound it is a kString shown through the picture. A test should cover both: default arguments give a prompt, and a bound value gives a string. Tab placement is a wrapper that sets the tab on every control in a list and returns them. This lets a declaration group controls by page, where the window builds pages from that tab name. I add nothing here for tab events. Those probably come from the window side, which posts kNewSelection.